The Windows test peer helper can record that the shell launched it with no arguments and can report its install folder. It cannot act as a registered handler for a file type and record which file the shell gave it. It also cannot report whether a top-level window with a given title exists. Tests of file-association opening and window presence need both abilities from outside the app process.

Run dispatches on argument count and the first argument. Today a single argument goes to RecordShellOpen, which writes opened.txt beside the executable, and there are branches for install-folder and obrik. When the shell opens a file through a type association, the command line carries the file path. The no-argument path cannot tell a test which file was opened. I am adding a three-argument record-open branch that takes the file path. It writes that path to the same opened.txt under WindowsPlatform's InstallFolder. Reusing that file means test code that already polls it can be reused. I convert with FromWide and write with WriteReport, matching the existing handlers.

For window checks I am adding a four-argument find-window branch with a title and a report path. It calls FindWindowW with a null class and the title, then writes the handle through HexText after casting to uintptr_t. A missing window yields zero, so "0" in hex means none, and the header comment says so. FindWindowW matches only top-level windows with that title, compared without regard to case, and it returns the first match if there are several. Tests should pin down that record-open writes exactly the path it receives, including spaces and non-ASCII characters. They should also check that find-window reports 0 for an absent title and a nonzero value for a window the test creates. The registration of the file-type handler command lives elsewhere and still needs a look.